Two portfolio benchmarks each carry their own copy of the code that names generated accounts ("Account N") and writes a 30-account fund set's account and holdings files. The copies differ only in how each account's start date is chosen. Because the name is spelled in two places, the accounts and the log and price-history records that must match them by name could drift apart if one copy changes. I want the shared benchmark support to give one definition of that naming and of writing the fund set. Each benchmark should keep choosing its own start dates, and the data it produces should stay the same.

Right now this benchmark defines a local accountName helper. Its constructor builds an AccountSet for kGroup by hand: for each of kAccounts accounts it sets the letter from AccountLetter(account + 1), detail 10 + account, description from accountName, quantity 1000, price 12 + account, and a date from dateIn(80 + account % 10, 6, 1). It then calls WriteAccountFile and WriteHoldingsFile. The other benchmark does the same, except every date is "06-01-80". Both also use accountName in the transaction log and the price-history entries. Those records only tie back to the holdings if the strings agree exactly, so having two private copies of the name is the actual hazard.

I'll move the name into the shared bench header as an inline BenchAccountName. I'll also add a writeFundSet(group, count, startDate) member to BenchPortfolio that does the set-building loop. The date is the only part that varies, so taking a std::function<std::string(int)> lets each caller pass a small lambda while the letter, detail, quantity and price rules live in one place. I considered passing a vector of dates or a fixed date string, but one benchmark spreads dates over the account index. A callback keyed by account handles both cases without the helper having to know either scheme. The header then needs functional and the account-files header for AccountSet and SetPaths.

After that, this file's generatedLog and generatedHistory call BenchAccountName, and the constructor calls writeFundSet with its dateIn lambda. The rest of the constructor still runs in the same order: WriteTransactionLog, then rewriting history, then setting currentSet. A check worth having is that both benchmarks produce the same account and holdings files as before, with names in the log and history matching the holdings' descriptions.